This file is out of line with the project's formatting style. Its includes are not sorted, and one long desktopEntry call is wrapped differently from how the formatter lays it out. It should match the formatter's output so that later diffs stay free of formatting noise.

The file puts "platform/dblocation.h" ahead of "desktop/desktopentry.h". That order is not alphabetical, so the formatter's include sorting would reorder the two on its next run. The same happens where the shortcut's entry is built. The call to desktopEntry keeps ShortcutName on the opening line and carries the rest onto a continuation line. The formatter instead breaks right after the opening parenthesis and fits all three arguments on one line. This pass across the tree also renames capitalised free functions such as BuildIcs and ReadWindowState to lower camel case. In this file, though, only layout changes.

I apply the formatter's output rather than wrapping by hand, so a reformat afterwards leaves the file alone. Behaviour must stay exactly the same. The include set, the arguments to desktopEntry, and the AlreadyThere and Failed paths all remain unchanged. No new test is needed. Building the project and running the existing shortcut tests, plus a formatter check, should confirm it.